The vector kernel tables still carry forward-search entries (line-break, email and mobile "find first") alongside the line-start and marking kernels. Those entries are dead weight to build and maintain for every backend. Trim each backend's table down to the kernels actually in use.

Today each backend builds its KernelTable from six pointers: LineBreak, LineStart, Email, Mobile, MarkEmail and MarkMobile. The scalar, SSE2 and AVX2 tables all do this. The three forward searches are thin wrappers over FindFirst, a two-vectors-per-step scanner with a scalar tail. Scanning appears to go through the Mark kernels and LineStart, which is built on FindLast, so FindFirst, LineBreak, Email and Mobile probably have no remaining callers. I still need to grep to confirm that. I am removing them rather than keeping them as optional fallbacks, because every backend has to instantiate them and each one is more code to keep in sync.

Removing the pointers means the KernelTable struct has to drop the matching fields. Each backend's brace initializer then needs to list exactly the name, LineStart, MarkEmail and MarkMobile, in the field order. Otherwise the initializers will not compile, or worse, will bind pointers to the wrong slots. The kernels::LineBreak predicate itself stays, because FindLast uses it. Tests should check that LineStart and the Mark results still agree across the scalar, SSE2 and AVX2 backends at buffer edges. While I'm in these files I'll also reflow a few long one-liners.